The chosen display items are not remembered: every start shows the fixed default set, and the user has no command to change which charts appear as tabs. The choice should be changeable from a command, kept across runs, and a warning shown when it cannot be read or saved. The data-transfer command also needs wiring into the application.

Today the application header pulls in the whole view header just to hold `CCorvaneView::ItemFlags displayItems`, set from `kDefaultItems`. Nothing loads or saves that set, and nothing can change it after start-up. I am moving the item set into its own settings header so the app, frame and view share `corvane::DisplayItemSet` without the app depending on the view. The app owns the set, loads it from the temp directory in `InitInstance`, and writes it back in the destructor. An `initialised_` flag keeps a never-initialised app from overwriting the file with defaults. A missing marker or a failed write each gets its own warning.

The frame now takes the set by non-const reference, because the display-items command edits it in place. That command does nothing while the document is busy. I am also adding ownership of `CDataTransferCommand` and forward-declaring it. It is destroyed first, before the objects that refer to the document. Tests should cover the round trip, the skipped save before init, and each warning path.